The packaging command rejects a negative L2 weight as a usage error and exits with status 2. The weight is only recorded in config.json and the embedder never uses it. A training run with a negative weight therefore cannot be packaged. Any finite number should be accepted. NaN and infinities should still be rejected, because JSON cannot hold them.

Right now `run` reads `l2_weight` through `vl::cli::non_negative_float`, so any negative value ends in an option_error. That bound has no reason behind it here. The weight is a record of the training and goes into config.json, and nothing downstream reads it. The only real limit is that the value must be representable as JSON, which rules out NaN and the infinities. The incident-hours option elsewhere already does this check inline: it calls float_value, then tests `std::isfinite`, then reports "must be a finite number".

I'd rather not copy that inline check a second time. I'll add a `finite_float` helper beside `positive_float`, built on `checked_float` with an `std::isfinite` predicate and the message "<what> must be a finite number". It gets a declaration and comment in the header. I'll switch `incident_hours` to it and keep that function's extra check that hours × 3600 is still finite. Then `run` calls it, and I'll put a short comment there explaining why negative weights are fine. The exit-status comment at the top needs the same edit.

Tests should pin down four cases. A negative weight such as -0.5 is accepted and written to config.json. Zero is still accepted. nan, inf and -inf give exit 2 with the message "must be a finite number (got …)". The incident-hours error text stays the same.